Several simulation test files each carry their own identical copy of a "first own unit of a type" lookup. Each also builds its open test map and start-unit-free options through simtest helpers that duplicate what the shared testsupport helpers already provide. The test code should have one definition of each helper so the suites stay consistent and easy to maintain.

Right now this economy test file defines its own local first_own in the anonymous namespace. It loops over game.self()->getUnits() and returns the first unit whose type matches, or nullptr. The production and construction tests have the same function word for word. The open ground in NoDepotMeansTheWorkerWaitsWithItsCargo comes from simtest::blank_map, with simtest::bare_options to turn off start units. Those two duplicate what testsupport already offers: open_map with an empty start-location list, and bare_options. So I move first_own into the shared simtest header, next to step_until, and pull it in here with a using-declaration. That way the call sites stay as they are, and nearest stays local because only this file uses it.

I drop blank_map and simtest's bare_options from the header. The header includes support/Maps.h, and test_map goes through testsupport::project_map. That means every caller has to switch: this test, plus the production, end-of-game, game-setup, vision and construction tests. I pass {} for start locations to keep the old map with none. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared helpers behave like the old local ones.